A restore point can now record changes to more than one archive, but the check that an archive is still the one recorded after installation only accepts a whole restore point, which carries a single size and fingerprint. The check should instead work against one archive's recorded change, so that undo can verify every archive a point touched, not only one.

Today IsRecordedArchive and TRecordedArchiveCheck take a TRestorePoint and keep a reference to it in point_. They read NewArchiveBytes and NewArchiveFingerprint from it, and use a 64-character fingerprint to tell that an earlier layout recorded a SHA-256. Other code is moving from a point with Parts to a point holding a list of TArchiveChange entries, each with its own Replaced, its own kept fingerprint and its own recorded new size and fingerprint. A whole point no longer names one archive, so the check has to take the TArchiveChange that describes the archive being checked.

The check object also stops holding a reference. Callers probably build a change or link on the fly, as LinkOf does, so a reference could outlive the thing it points to. Copying the fingerprint string into fingerprint_ removes that risk, and the size comparison can be made once in the constructor. ArchiveMatches still takes the point, because it is about models\gta3.img in the game folder, and I will document that it uses the point's first change. A point with no archive changes needs a look there. Every caller in the undo and checking code must pass the right change. Tests should cover a SHA-256 and a fingerprint record matching and mismatching on size and content, and a multi-archive point checked per change.